The game's launcher accepts only one developer flag, which drops straight into a small built-in test area. Any other argument is rejected with an "unknown option" error. Developers want more startup options beyond this one, so they can set up a session from the command line. Extending the launcher should not mean growing a hand-written argument loop in main.

Right now main walks argv with strcmp. It sets a testArea bool when it sees "--test-area" and prints "vaskelith: unknown option %s" with exit code 2 for anything else. After the window is shown it calls startTestArea(game) if the flag was set. Each new flag would add another branch here and another bool threaded down to the end of main. That mixes argument parsing into application setup and leaves the parsing impossible to test without launching Qt. I'd rather move both parsing and application into a developer-options unit. parseDeveloperOptions returns an optional and fills an error string. main prints that string with the same "vaskelith: " prefix and keeps exit code 2. applyDeveloperOptions then receives the game, the dispatcher and the main window, so future options can act on any of them.

The test-area behaviour has to move into the apply step and still run only after showMainWindow. The cstring and test_area includes leave main. Tests should pin down that no arguments parses to defaults, that "--test-area" is recognised, and that an unknown argument fails with a message naming it. It is worth checking that the new error text still names the offending argument as before.